When no reference-book database is open because the user declined the folder question, the reference-book list quietly fails to appear, with no explanation. Instead, opening the list should fail with an error that tells the user how to open or create the database.

Right now `Form_Load` returns false as soon as an offered page's `spec.recordset()` comes back empty, and `ShowModal` just returns without calling `exec()`. The user gets nothing: no list and no message. The bool also spreads to callers such as the launcher `DoFormDH070100`, which tests check for false. I'll make `Form_Load` return void and raise through a helper in the heap faults header, `heapfaults::RaiseNoDatabase()`. That way the error carries a number, a user title and user text telling the user to repeat the action and pick the folder. Raising inside the `VM_PROC_BEGIN`/`VM_PROC_END` block should let the launcher add its own location to the description rather than swallow the failure. `ShowModal` then just calls `Form_Load` and `exec`.

The header comment and the `SetPick` note need rewording to match. The `noDatabase` test should expect a `ProgramError` with `kErrNoDatabase`, the exact title and text, and that `Form_Load` asks for the folder once. It should also check that the launcher call asks again and raises the same text, with "mxDictsHeap.DoFormDH070100" in the description. Finally, it should confirm that nothing was shown.